The game-data code (the player profile and the game parameters) reaches straight into the shop's store delegate for its catalogue lookups. Because of this, the data layer depends on the shop layer, and the profile merge, consumable filtering and default-consumable setup cannot run or be tested without the real store singleton and its plist. The data layer should depend only on a narrow store-catalogue abstraction that the store delegate provides. When no catalogue is present, these paths should degrade gracefully. In particular, the game data's own consumables should still get their zero-amount records.

Right now KVPlayerParameters::mergeCatalogueItems, buildDefaultConsumables and KVGameParameters::filterConsumables each include the shop header and call KVKelvosOFXDelegate::getInstance() directly. They use findKelvoItem, findHelmetItem, findConsumableItem (probably, in the filter), addOfferedItem and fillDefaultConsumables. So the data layer needs the concrete shop singleton, and with it the plist read that happens when the singleton is created. That dependency runs the wrong way, and it makes these functions hard to exercise in isolation.

I want a small interface that the data code can include from game/data, covering just those five calls, with a shared() accessor that may return null. KVKelvosOFXDelegate keeps its KVSingletonObject base and also inherits the interface. I mark the five methods override and leave findItem, isKelvoItem, grantOneItem and the other store-only methods as they are. A single-method callback or a template parameter would also cut the include, but the callers need several related lookups plus addOfferedItem. One interface fits that better than threading callbacks through. How shared() gets wired to the delegate instance (registration at creation, or a settable pointer for tests) still needs a look when I write the interface file.

The null case is the real edge. In mergeCatalogueItems, a null store just means no item, so nothing is offered, while unseen-item bookkeeping for status 2 still happens. filterConsumables returns early, because with no catalogue nothing is known to be sold for money. buildDefaultConsumables must not lose records, so the fallback writes {"amount": "0"} for every key of getConsumables() and ignores a null target. That mirrors the first half of fillDefaultConsumables' documented behaviour, minus the catalogue's deliverable identifiers.

Tests should pin down three things. With a fake catalogue, the merge offers an item only for data status 0 or 2. With no catalogue, the default consumables contain exactly the game data's consumables at amount "0". With no catalogue, filterConsumables leaves the list untouched.